The "Выбрать кроссворд" chooser shows each puzzle's size, colours, best time and solve count, but not how hard it is. A player picking a puzzle can't tell whether it solves by lines alone, needs look-ahead, needs trial, or has more than one solution. Add a difficulty column that fills in as each picture gets rated, without blocking the dialog. Remember the ratings by picture content in the player's folder, so a renamed picture keeps its level and later openings are fast.

Right now the chooser is a five-column tree filled synchronously in Fill(), and it resizes itself to its parent's size. Rating a picture means running the solver, which can be slow. So I can't compute levels inside Fill(). Instead I use a background DifficultyScan over the picture paths, seeded with a DifficultyCache loaded from a file in playerFiles. Its callback runs on the scan thread, so I post ShowRating back to the dialog with a queued invokeMethod. Each row starts with a placeholder "…" in the new sixth column. I map every picture path to its row, so a report for a path no longer listed is just ignored. I count unrated rows and decrement only when the placeholder is replaced, which keeps a repeated report from double-counting. AllRated() lets tests wait on that count. Keying by content instead of by name means a rename doesn't lose the level.

In the destructor I stop the scan and save whatever it learned, even if it was only partly done. I forward-declare DifficultyScan in the header, so the unique_ptr needs an out-of-line destructor. The dialog widens by the new column's width so names keep their room. The test should check the six headers, then the levels "линии", "перебор" and "неоднозначный" for suitable puzzles. It should also edit the cache entry for one picture's bytes, rename that file, and confirm the edited level shows on the renamed row.